When the home shell (the bottom-nav screen) loads, its deferred startup work, such as deciding whether to show the review prompt, currently runs on a timer even if the window is hidden and has drawn nothing. That work should wait until the shell is actually on screen, so it never fires against an invisible UI.

Today the shell's deferred work, which logs "determining to show review", probably starts from a timer or a load-completed signal once the RouteStack builds the BottomNav page with its BottomNavState. Neither depends on a frame being rendered, so with the window hidden the review decision still happens. That is wrong if the prompt or anything else in that work assumes a visible UI. I want the trigger tied to the first frame the window actually draws, for instance the window's frameSwapped or afterRendering. A longer delay would only shift the race, and a visibility check alone doesn't guarantee a frame was drawn.

Edge cases: the window may be shown only after the shell is already built, so the hook has to wait for a later frame. The work must also run only once, even though many frames follow. The test pins this down. It pushes the BottomNav route with a new BottomNavState and no transition, hides the fixture window, loads RouteStack and settles 1300 ms, then asserts the log line is absent. After showing the window and settling again, it asserts the line is present.